The chapter-menu authoring test can't check the "stream missing" error honestly. The data-folder search also finds main-menu streams delivered with the program, so the error never shows. Tests need to pin which data folders are searched, and a read-only install using the delivered streams should be covered.

Right now DataFolders() always builds its list from the environment. That list includes the share folder beside the executable and, in development builds, KELDARA_SOURCE_ASSETS. Each folder goes through ExpandFileName and IncludeTrailingPathDelimiter, and only existing ones are kept. Once MainSubN.vob and MainSubP.vob are built next to the executable, FindDataFile finds them regardless of the test's program folder. So ChapterMenuNeedsTheMainMenuStream probably can't produce "Can not find ... MainSubN.vob" anymore. There is already a test-only override for the program folder, SetProgramFolder with g_programFolder, so I'll add a similar one for data folders. A non-empty list stored under g_mutex short-circuits the search, and an empty list brings the normal search back. Checking for an empty list instead of adding a separate flag keeps the reset simple. I add the trailing delimiter but skip ExpandFileName, since tests pass absolute paths.

The header needs the declaration. The missing-stream test should pin the folders to program_ and clear them afterwards, though if a fatal assertion fails it will leak into later tests. I'll also add a test for both PAL and NTSC that runs with no override. It should check that the emitted vob element names the stream beside the executable.